The UI test driver always quotes each argument it passes to the program under test wherever the argument holds a blank or a quote. Tests of the installer's and uninstaller's command-line options, such as an option with quotes in the middle (/DIR="C:\Program Files\Tool"), therefore cannot give the program the exact command line they mean to test. The driver needs a way to pass the arguments exactly as written, while keeping today's quoting as the default.

Today parseOptions builds options.commandLine by joining everything after the driver's options with single blanks, and each piece goes through quoteArgument. That suits ordinary arguments, but the deployment option reader treats a quote only as the start or end of a quoted part, and an option may put quotes partway through its value. A test that wants /DIR="C:\Program Files\Tool" on the command line cannot get it, because quoteArgument wraps the whole argument and escapes the inner quotes. I don't want to change how quoteArgument behaves, since other tests probably depend on normal quoting. So I will add a --verbatim switch that sets options.verbatim, a new field on Options. With that switch, every argument after the program goes in as written, joined by blanks. The program path itself is still quoted (the i > first test), so a path containing blanks still launches.

An empty argument in verbatim mode adds nothing except its separating blank, and that is acceptable because the caller takes responsibility for the text. The usage message and the header comment both need to mention the switch. A test should check three things: a verbatim argument with quotes in the middle reaches the program unchanged, the default path still quotes such an argument, and the program path is quoted in both modes.